The main window offers no way to start the online update. There is nothing in the "Datei" menu or the "?" menu for it, so users cannot check for a newer version from inside the program. Add an "Online-Update..." entry to both menus. While the update runs, the window should be unusable and show a wait cursor. When the update finishes or fails, the window must come back fully usable with the normal cursor. If the update program is missing, the user should see only an error message.

Right now CreateMenus builds "Datei" with "Wechseln zu... ", a separator and "Beenden ". The "?" menu holds the context help, "Inhalt", a separator and "Info...". Nothing reaches the update logic, which probably lives on FMain as mnuOnlineUpdateExecute. That needs a look, along with how it reports failure. I don't want two QActions doing one job, so I'll create a single mnuOnlineUpdate in "Datei" after "Wechseln zu... " and also add that same action to the "?" menu. Each menu gets one entry, with one connection and one caption. In "?" it sits between two separators, just before "Info...".

The handler on TMainWindow does the window-side work. It returns early if FMain is nullptr. Then it disables the window, sets Qt::WaitCursor as an override cursor, calls FMain->mnuOnlineUpdateExecute(), restores the cursor and re-enables the window. Everything depends on the FMain call returning normally. If it threw, the window would stay disabled. So I need to confirm it handles its own errors. The test expectation that an error box appears, and nothing else, suggests it reports through the user-interface message path rather than throwing. The header needs the new slot and the member, each with a short comment.

The existing HelpMenu test lists the captions of the "?" menu, so I have to add "Online-Update..." before "Info..." there. A new test should check the action's text and trigger it when no update program sits beside the test binary. It should then assert exactly one message containing "Fehler beim Ausführen: ", that the window is enabled again, and that no override cursor is left.